Two problems in the launcher updater. If the installation lock path is not a regular file (a folder, a pipe, a device), taking the lock fails or gets stuck, and the launcher stays unusable until someone cleans up by hand. Separately, each backup restore writes a "restore-…tmp" file under .launcher-updates. If a restore is killed partway, that file stays there for good, and interrupted restores keep adding more. The wanted outcome: a wrong-kind entry at the lock path is moved aside without being opened and a fresh lock is made, and leftovers from earlier restores are cleaned up. A restore that is still running must never lose its own file.

Today `acquire_installation_lock` opens the instance root and runs `check_managed_path` on `kInstallationLockPath` before it goes on to the lock. Nothing handles the case where that path exists but is not a file. A directory or FIFO sitting there either produces an error the player cannot fix from the launcher, or, for a pipe, an open that may block. The pending-job check and the legacy owner migration are getting the same treatment. So right after opening the instance root I call `clear_wrong_kind(*root, kInstallationLockPath, EntryKind::file, kUpdatesQuarantine)`. It runs before the managed-path check, so the check and the later open see either a real file or nothing at all. An error from the clearing step is returned as is.

In `restore_backup`, the current code builds `.launcher-updates/restore-<uuid>.tmp` from `platform::uuid_v4()` and checks that path before and after `create_dirs`. It then opens the file with `create_new`, sets it to 0755 with `fchmod`, writes the backup, syncs it, closes it, and renames it over `job.target`. If the process dies between create and rename, the file is orphaned. Nothing ever sweeps it, and a fresh uuid on every attempt means the orphans pile up.

The project already has temporary-file helpers in `platform/temporary_file.hpp`, which the progress copier is switching to as well. I use those rather than adding a cleanup pass of my own here. After checking and creating `.launcher-updates`, I open it as a `Dir` and work relative to its fd. I describe the naming with `TemporaryNames{"restore-", ".tmp"}`, so the existing file names stay the same. Then I call `remove_leftover_temporaries`, followed by `create_temporary`. The managed-path check moves from the per-file path to the folder, because the file is now created through the folder's descriptor and not through a path from the root. Once the helper has picked the name, the relative path for the rename is `.launcher-updates/` plus `made->path`.

One difference matters. The old code closed the file before the rename. Now I keep `made->fd` open through the rename. The sweep is meant to spare files that are still held, probably through some lock tied to the descriptor. That is what stops a second, concurrent restore from deleting this one's file mid-write, and I should confirm how the helper actually decides that. `fchmod` to 0755 stays, because the restored launcher has to stay executable. The write and sync move over to `made->fd`. The include of `platform/uuid.hpp` is no longer needed. The local `invalid` helper also goes, since the other updater files now call an `invalid` that lives elsewhere, probably a shared one.

Edge cases. The sweep should match only names with both the `restore-` prefix and the `.tmp` suffix, so nothing else in `.launcher-updates` is touched. Errors from the sweep are ignored, so a leftover that cannot be removed does not block a restore. If `clear_wrong_kind` finds a real file at the lock path, it must leave it alone.

Tests should cover four things. First, with a directory at the lock path, acquiring the lock succeeds and the directory ends up in the updates quarantine without being opened. Second, a stale `restore-….tmp` in `.launcher-updates` is gone after a later restore, while unrelated files there survive. Third, the restored target has mode 0755 and matches the backup bytes. Fourth, a restore whose temporary file is held open by another descriptor is not swept by a concurrent call.